When a motion, heart-rate or respiration file holds more data points than the design matrix it is merged into, the merge quietly uses only the first rows and says nothing. Such a file most likely belongs to a different run, so the user should be warned for each file, naming it and both counts. The caller should also learn whether the merged design matrix was written and whether any file was longer, so the run's closing lines can report it.

Today mergeConfounds reads the selected sets and optionally z-transforms them. It then returns whatever writeMergedDesignMatrix returns, and that is only an output name. The name does not tell whether the file was actually committed, and nothing warns when a set's nrOfDataPoints exceeds the design matrix's row count. A longer file is truncated without comment. The row count is only known inside the writer, after it reads the SDM header, so the writer has to report it back. I'll give writeMergedDesignMatrix an optional MergedWrite out-parameter carrying rows and written. written is set only after flush and commit succeed, so a write failure no longer counts as written.

In this header I add a MergeOutcome struct with written and longerThanRun, defaulted false. Both merge functions take an optional pointer to it, defaulting to null, so existing callers still compile. I considered encoding the outcome in the returned string, but it is already non-empty even when the write fails, so it can't tell success apart. The warning is logged only once the write succeeded. It goes out per file in the fixed order motion, heart rate, respiration, and the text repeats the row count as "only the first %d were merged". A file exactly as long as the matrix must not warn, since the check is strictly greater. mergeAllConfounds gets the parameter for symmetry, though its writer accepts only exact lengths. The outcome must be reset on entry so early returns leave false.

The batch confound stage should return this so closing lines can summarise it. Tests should pin down the warning text and order, that equal lengths give no warning, and that a failed write gives no warning and written false.